The game keeps only a running score, so there is no way to know how many targets a player actually hit and how many they missed. Each hit and each miss should be counted separately, so a session's accuracy can be reported or checked in tests and not just guessed from the score.

Right now `hit` adds 1 to `state.score` through `addInt16`, plays "sparo.wav" and updates the `Punteggio` caption. `miss` subtracts 4, hides the button and deals a new number. The net score can't be split back into hits and misses. That's partly because `addInt16` probably clamps, and partly because many different mixes of hits and misses give the same total. So I want separate counters, incremented at exactly the point where each outcome is decided.

I'll keep them in their own tally reached through `tavola.tally()` and leave `GameState` alone. That way the score logic and its 16-bit saturation stay as they are, and the counters aren't tied to whatever resets `state`. Where the tally is defined, and when or whether it gets reset, still needs a look. A test should pin down that one call to `hit` raises `hits` by exactly one, one call to `miss` raises `misses` by exactly one, and the score changes of +1 and −4 stay the same. That should also hold when the score is already at its clamp.